A job's schedule travels through the code as four separate values: a frequency code, a weekday, a day and an hour. Each layer takes them in a different order. Here they are ints that get turned into decimal text; the job store keeps them as four loose strings. Designation building, next-run computation, appending and updating each take their own ordering of the same four texts, so a swap between weekday, day and hour compiles without complaint. I want the schedule handled as one value from the windows' settings through validation, designation, next run and storage. Stored texts should be kept exactly as read.

Today `JobSettings` holds `frequency`, `weekday`, `day` and `hour` as ints. `TextsOf` turns them into decimal strings so they can reach the job store. `DesignationOf` passes them to `BuildDesignation` as code, hour, weekday, day. `NextRunText` passes them to `ComputeNextRun` as code, base, hour, weekday, day. `AddJob` hands `AppendJob` the order code, weekday, day, hour. Going the other way, `SettingsOfJob` runs `ParsePosition` on each of the job's four strings to get ints back. So three argument orders sit side by side, plus a round trip from text to int to text. Nothing in the types stops a caller from passing the hour where the weekday belongs.

The fix is to make the schedule a single value: a `Schedule` of four texts (code, weekday, day, hour). `BackupJob` holds it in place of its four fields, and `JobSettings` carries it too. `BuildDesignation`, `ComputeNextRun`, `AppendJob` and `UpdateJob` then take that one value, and `TextsOf`, `DesignationOf` and `ParsePosition` have no reason to exist. I keep the texts as the stored form rather than making the schedule a struct of ints. The store's comment says every field is the very text that ListeSave.ini holds and is converted only where it is used, and the store reads and writes the four keys directly. Moving the other way would undo that. The windows still think in list positions, so a `FromPositions` constructor and a `positions()` accessor returning an optional `SchedulePositions` bridge the two.

`CheckPositions` therefore has to work from texts. First I call `positions()` and refuse a schedule whose texts do not parse. Then I look up the frequency through `FrequencyAt`. Today the rule is a bare range check on `kFrequencyLabels`, followed by magic numbers: at least 4 uses the hour, 5 the weekday, 6 the day. Those numbers become `UsesHour`, `UsesWeekday` and `UsesDay` on the frequency's kind. I also require the frequency's canonical `code` to equal `schedule.code`, so a code text that parses but is not the stored spelling is refused. If `ParseDecimal` accepts forms such as a leading zero, this is a real tightening and worth a look. The out_of_range messages now quote the offending text instead of a converted int.

`SettingsOfJob` no longer converts anything, but it must keep its contract: throw `Error(NotAnInteger)` with the first text that is not a number. It checks in the old order of code, weekday, day, hour, then returns the job's schedule untouched. One consequence is that a stored text is no longer normalised through an int on its way back out. Positions the frequency does not use are still stored as they are, as the comment promises.

Other files change with this one. The store's key table currently points at `BackupJob` string members. It has to reach into the schedule, probably through small accessor functions instead of member pointers, and its `LabelAt`-based designation code moves onto the schedule. `AddJob` now fills a `BackupJob` and hands the whole thing to `AppendJob`, which still assigns the reference and id. `ValidateEdit` passes the schedule to `UpdateJob`. The remaining callers of `BuildDesignation` and `TryBuildDesignation` need updating as well.

Tests should pin down a few things. Adding a job built from positions {4, 0, 0, 20} must still give reference "1", the same last and next run, and a designation equal to `BuildDesignation` on texts {"4","0","0","20"}. An edit to a weekly schedule must still rebase on the last run. `SettingsOfJob` must report the first non-numeric text in code, weekday, day, hour order. `CheckPositions` must refuse an out-of-list position only for the positions the frequency kind uses.